The per-chip data record and its lookup carry a name, chipSpec and ChipSpec, that says little about what they hold. They hold the data-sheet figures for each driver chip: the divider ratios, the dB or volt levels, the divider resistance with its min, typ and max, the step scale, and the display name and code. The data is reached from the view text, the SPICE netlist, the parts list, the design-assistant menu and the tests. Call it after the data sheet everywhere, so readers see at once where the numbers come from. Nothing the user sees should change.

Today every consumer takes a `const ChipSpec&` from `chipSpec(kind)` and reads fields off it. showStep and ledThresholdText read `step` and `levels`. The netlist's subcircuit builder reads `ratios` and `dividerOhms.typ`. The current sentence reads `dividerOhms.min` and `max`. The menu builder reads `code`, `name` and `kind`. The tests read `name` and `ratios` to name data rows and to work out the expected thresholds. The word "spec" is vague. Alongside the record there are design inputs, results and state, and "spec" could mean any of them. What these fields actually are is figures taken from each chip's data sheet. The netlist comment already calls the model "the data sheet's typical chip".

I mean to rename the type to ChipSheet, the function to chipSheet and the header to chipsheet.h. Local variables change from `spec` to `sheet` so the call sites read the same way. A typedef or a forwarding alias would let old call sites keep compiling. But it would leave two names for one thing, and the point is to have a single clear name. So I am changing every use outright. None of the fields are renamed. `ratios`, `levels`, `step`, `dividerOhms`, `name`, `code`, `kind` and `linear()` all keep their meaning, so no logic moves.

What else has to change: the header itself and every include of it. The spicenetlist and partslist sources include it directly. The view helpers, the design assistant, the figure-text code and the test file use the type, and they probably get it through some header that needs a look. Any build list that names the header file also needs updating. I should grep for leftover `ChipSpec`, `chipSpec` and `chipspec.h`.

For tests, the existing ChipModel tests are enough. Their expectations come from the chip table, via `chipSheet(kind).ratios` and `.name`. So the threshold checks, the stacked-chip checks and the level-chip checks in levelChipsShowTheirScale should all pass unchanged, including the `Rlim for … = 1Wmax` warning text and the LED threshold text. Data-row names must stay the same strings, since they are built from `name`. The netlist and parts list output should be the same as before.